Only the table can be saved, printed or exported as PNG, SVG or PDF, and each path has its own formatting code. Element details, shell models, ions and trend charts should export and print the same way: to files, pipes, or A3 and letter pages. The benchmarks have to keep measuring the table's PDF and SVG output.

Right now the worksheet header offers TablePdf, TableSvg and TablePicture. Form1::SaveView branches on the file extension, and Form1::PrintView writes to a file or drives a QPainter on its own, and both of them work only with a table::ViewState. A shell model, a trend or an ion cannot go through those paths. So I am moving the output behind a sheet abstraction. A TableSheet wraps the view, other sheets follow the same model, and sheet_writer supplies SheetPdf and SheetSvg that take any sheet, with SaveSheet and sheet_printer's PrintSheet as the front doors. The alternative would be a separate TablePdf-like function per kind, which would copy the page layout and footer handling each time.

This benchmark file has to follow the rename. It now includes sheet_writer.h and builds TableSheet(table::ShownView(P::MeltingPoint)). The PDF call takes PageLayoutOf({}) where it used to take the bare PageFormat{}, and it keeps PageFooter(). The benchmark names stay as they are, so earlier timings can still be compared. The export tests should pin down that A3 portrait and letter pages come out right for the shell and trend sheets, and that every sheet kind can be written into a named pipe.